Running `kepiro --dump` on something that is not a regular file misbehaves. On a named pipe it hangs waiting for a writer, and on a device like /dev/zero it may read without end. A folder also gets an unclear error. The dump mode should refuse any non-regular file at once, print a clear reason, and exit with code 2, the same way the other open paths will.

DumpQuizFile calls std::fopen on the encoded path and, on failure, prints strerror(errno) and returns 2. fopen on a FIFO blocks until a writer appears, and nothing stops it from reading a character device like /dev/zero or /dev/urandom. A folder may open or may fail with a vague errno, depending on the platform. The fix belongs in one shared helper rather than a stat check here. A separate stat before fopen would still race, and fopen could still block if a FIFO took the file's place between the two calls. The document open, the view's "open another quiz" path and CheckQuizFile all need the same rule.

So I call OpenRegularFile(path, &reason) and print the reason it returns, which says "it is a folder", "it is not a regular file", or the strerror text when the open itself fails. With that, the errno and strerror includes here are no longer needed. The command-line test should run --dump and --check on a FIFO, /dev/zero, /dev/urandom and a folder. Each run must finish with exit code 2 and name the path in its output.